The README pictures tool renders the start view, the pause panel and the goal with the debug camera. The pause panel now has a page for choosing levels, and the README has no picture of it. The tool should also render that page as levels.png, taken from the real game.

Today the tool pauses the game, plays two frames because a UI window shows only from its second frame, and saves pause.png. Then it unpauses and goes on to the goal shot. The pause panel has since gained a Levels page. It is its own ImGui window and lists each level with its par and best time. Nothing captures that page yet. The natural place to do it is straight after pause.png, while the game is still paused. I switch the panel with pausePanel.showLevels(), which I take to set its page to Levels. That means going through the panel's own state, not through the "Levels" button, which would need simulated input. The page is a separate window, so it also needs two frames before the save, just like the main page.

If the save fails, main returns 1, the same as the other pictures do. One thing to check is whether the page is still Levels when setPaused(false) runs and whether that affects the later shots. The panel is probably hidden once the game is unpaused, but I should make sure it doesn't come back on the Levels page in any later picture. I also update the header comment to mention the new picture. To test it, run the tool under Xvfb and check that levels.png shows the table with the played level highlighted.